When the other computer asks for a switch port, this computer tries to safely remove the USB device on that port before granting it. If a stick of the same make and model is also plugged straight into this computer and is listed first, the wrong stick can be ejected, or its being busy can keep the switch port. Only the device actually on the switch's port should ever be removed. A device outside the switch must be left alone, whether idle or busy. If the device on the port cannot be pinned down, the port should simply be released without any removal attempt.

On a release request for a port, the program answers with a grant and then tries to remove the device on that port, with a removal call on its device instance. If the removal is vetoed, the port stays and the user is told. The lookup that picks the device instance probably goes by vendor and product id, the way `findPresentDevice` does. It takes the first present match. A twin of the same make plugged into a root port elsewhere on this computer can be listed before the stick on the switch. That twin is then the one removed. If it is busy, its veto holds back a port it has nothing to do with and raises the busy notice.

Vendor and product id can't tell the two apart, so the device has to be found by its place. The topology locates the switch's hub, so I can ask it for the driver key name of the connection behind the port and match that against each device's driver key, its SPDRP_DRIVER. That gives a device instance that really sits on that port. I prefer this to looking for a distinguishing serial number or comparing interface path fragments, because identical sticks can report the same strings and the path need not carry what I'd compare on. A new `findDeviceOnHubPort` on the topology, taking the hub name, the port, and the expected ids, is where this lookup belongs. The release code should call it instead of the id-only search.

The simulation has to model this. It needs a driver key per node, used both for the hub's answer on the connection and for the interface entry. It needs to answer the connection driver key name IOCTL, with a `driverKeyName` fault on a port so the read can be made to fail. It needs a way to plug local devices next to the switch. The `freeConnection` helper and the test server's local commands serve that. `connectionInformation` should also report whether a switch device is a hub from the switch's own record rather than from the node kind, so the port lookup sees what the switch really has plugged in.

There are edge cases where the lookup fails. If the hub won't give the driver key name, or the device's path lacks its ids so nothing matches, nothing is removed. The port is still released with ReleaseDone, since guessing could eject the wrong device. A twin that is busy must not turn into a veto on the port.

The tests should pin down the following. With a twin on a root hub port, listed first, and both idle and refusing removal, the link traffic is StatusQuery, ReleaseGrant 04, ReleaseDone 04. Exactly one removal call is made, and it targets the devInst of the switch device node on the port. The twin stays present, host B sees the stick on its port 2, and the busy window never appears. For the unfound cases, the traffic is the same and there are no removal calls at all. Over the link, a separate test checks that the port lookup and the id-only lookup return different instances. It also checks that removing the one on the port leaves the local twin listed as present.